Several test fixtures each hand-roll the same logic for a per-test temporary directory: building a name from a prefix, the pid and the test name, creating it, pointing XDG_CONFIG_HOME at it, and removing it afterwards. The copies have drifted apart. I want one shared helper that every fixture uses, so setup and cleanup behave the same everywhere.

The settings-store fixture derives from ::testing::Test. Its SetUp builds a path under the temp directory named "tbx_settings_" plus the pid and the current test name, removes anything left there, creates it, and sets XDG_CONFIG_HOME to it. TearDown removes it. The registry, conversion, profile, log and utils fixtures repeat this with small differences. The registry one never creates the directory. The profile and log ones never wipe a stale directory first. The log fixture's prefix, "tbx_conv_", is probably a copy-paste slip, since it looks like the conversion fixture's "tbx_convtest_". The utils fixture also adds owner permissions before removal.

I'm moving all of this into a shared temp_dir_test base in a new support header. That base owns dir, SetUp and TearDown, and it has a use_config_home helper for the environment variable. Store then calls the base SetUp and points the config home at dir. Its own TearDown goes away. The base TearDown should keep the permission fix-up so the utils tests still clean up, and the directory name must stay unique per test. The existing settings tests should pass unchanged.